The batch converter has three faults. Each run opens the user's store for writing, even when it will save nothing: runs with options, runs reading standard input, and catalogue listings. Such runs can write to the store or wait on another process holding it. When two inputs of one run give the same result file, such as x and x.cvd both giving x.cva, the second silently replaces the first, and the same input named twice is converted twice. An option value containing '=' is accepted, but as a header line it would read as a shorter value. Runs that save nothing should leave the store alone. Each result should be written once, with any clash reported. Values with '=' should be refused.

Today RunBatch builds a ConverterSession on regstore::Store::Default() and calls Start() before it knows anything about the run. The store is opened read-write whatever the request is. The `pipeline` flag, meaning presets were given or an input is kStandardStream, is only computed after the loop, where it decides whether Save() is called. So a run that never saves still opens a writable store. It can set up the file or take write locks, and it can queue behind another process. The same goes for a listing, which is a run with no inputs.

I want to compute `pipeline` first and open the store read-only when `pipeline` is set or there are no inputs. The other store code now has a StoreAccess::ReadOnly mode, and in that mode QueryOrCreateValue returns STORE_NOT_FOUND instead of creating a value. That means a brand-new store with no catalogue cannot be filled by a read-only session, and Start() will fail. In that case I fall back to a normal session on Store::Default(), so a first start fills the store as it always did. Because the kind of session is now chosen at run time, I hold it through a unique_ptr returned from a small StartSession helper. The caller then needs to know whether Start succeeded, so ConverterSession gets a Started() accessor. The load-failure message stays the same. An alternative would be to keep one read-write session and simply skip Save, but that still opens the file for writing, and avoiding that is the whole point.

For result clashes, I keep a list of (result, input) pairs across the loop. For each input other than standard input, I compute OutputPathFor(input) and look for an earlier entry naming the same file. If that earlier entry's input is the same file as this one, it is a repeat and I skip it quietly. If not, this input would overwrite another input's result, so I report IDS_OUTPUT_TAKEN with the result and the earlier input, set status to 1, and skip it. The first input wins. The `report` lambda has to move above this check so it can be used there.

Comparing paths as plain strings would miss "x.cvd" against "./x.cvd", and the result may not exist yet. That is why I use std::filesystem::weakly_canonical, which handles paths that do not exist yet. If it reports an error, I fall back to comparing the strings as given. Presets are applied per input after the check, so a skipped input does not touch the session.

The preset fix is small. A header line's value ends at the next '=', so a value containing '=' would be read back as something shorter. ParseBatchArguments should refuse it with the existing "unknown value" error, whether or not the preset has a `valid` check.

Tests should cover several cases. Inputs "x" and "x.cvd" should exit with 1, report "x.cvd" with IDS_OUTPUT_TAKEN naming x.cva and x, and leave x.cva holding x's points. Inputs "x.cvd" and "./x.cvd" should exit 0 with no errors. A pipeline or listing run should leave the store file untouched, and it should still work on a fresh store with no catalogue. A preset value with '=' should be refused.